The window program and ombrix-cli each keep their own code for finding and seeding the settings file and for choosing the archive, so the two can drift apart. The window's headless entry point, which prints usage and applies the archive given on the command line, should go through the same shared settings handling that the CLI now uses.

This entry point names the settings file in its usage text by calling TProbeWorkplace::LocateSettings on the canonical path of /proc/self/exe and taking `.file`. It also sets `Workplace->ArchiveOverride` from `options.archive`. The workplace is giving up its own location, seeding, limits and archive-location code. It keeps IniFileNameFor for naming the INI after the program, and it exposes a Settings object through Common(). So LocateSettings and the ArchiveOverride member go away, and this file has to follow.

The usage text becomes Settings::Locate(IniFileNameFor(exe)).file. That gives the same answer without creating or seeding anything, which the existing comment promises. The archive override now goes into `Common().archiveOverride`. I keep the null check on Workplace because the form may not have built one. FormCreate and the workplace test already call Settings::Prepare with IniFileNameFor, and this has to match. A test should pin down that the usage text names the same file that Prepare later uses, and that an archive given on the command line still takes precedence.